When a certificate is issued, the user cannot tell which certificate number they are handling until they open the file. The print preview window and the closing message that says where the file went both leave the number out. Both should name the number. The message should read "The certificate <number> was saved as" and then the path on the next line. The register entry for an issued certificate should also record the source record file, its testing date, and the single output: the file path, its SHA-256, and an issued status. That entry is the audit trail, so it needs to be complete and checked.

Today certificateIssuedIsRegistered drives the modals blindly. For the print commands it hands the preview to printFromPreview() without looking at it. It then dismisses the final message with ModalDriver::press(QMessageBox::Ok) and never reads its text. So nothing would catch the number being missing from the preview title or from the "saved as" message. The register checks also stop at engineer, user name and issue time. They don't touch the record name, the record's testing date or the outputs list.

I keep the existing driver and wrap the preview handler and the message handler each in a lambda that first captures what I need. The preview handler stores modal->windowTitle() and then delegates to printFromPreview(), so the printing itself is unchanged. The message handler casts the modal to QMessageBox, stores text() and calls accept(). That replaces press(Ok), since the box only has the one button. Pdf1 goes straight to a save dialog and never opens a preview, so previewTitle stays empty there. I check the title only when the command isn't Pdf1. For the message I check that the text starts with "The certificate N was saved as" plus a newline, without pinning the path that follows. The window code probably needs matching changes to the preview title and to that message. The Word route's message also gains the number, built from the number the issuer hands back.

For the register I expect recordName to be "a.bin" and recordTestingDate to equal testingDate. I expect exactly one output, with status OutputStatus::Issued, a filePath equal to the PDF, and fileSha256 equal to the hash of that file. A helper like sha256OfFile may need adding or exposing to the test; I still need to check. Comparing against the file on disk makes sure the stored hash matches what was actually written, not just some value that was filled in.